The description search only finds hex descriptions written as text, so images from cameras or exiftool, which store the ImageDescription as binary EXIF, come back as not found. The search should also read the binary EXIF description, but only as a last resort, so every file that the text patterns already serve gives exactly the same answer as before.

Today extractDescriptionFromMetadata tries the three text patterns, trims the first group with trimUnicodeSpace, and returns it if it is a non-empty valid hex string. The fuzz target compares that result against a reference that asks the matcher for the group itself, and it aborts on any difference, whether in presence or in value. Once I add a fallback to findExifImageDescription after the pattern loop, trimmed and checked the same way, that strict equality breaks: on random bytes the reference can say nothing while the EXIF path finds something. Putting EXIF ahead of the patterns would change answers for files that already work, so it goes last.

So the fuzzer has to check the ordering exactly. Wherever the reference gives an answer, found must equal it. Where the reference gives none, a found value is allowed only if findExifImageDescription returns something whose trimmed form equals it. The existing check that found is a substring of the bytes stays. The header comments of both the fuzzer and extractDescriptionFromMetadata need to describe this fallback.